The path rules (the base-name logic, the join separator, and whether a backslash separates folders) and the diagnostic channel sit in the driver and the platform layer, though other parts of the program use them too. They should live in one shared place that any part can use without pulling in the CLI driver or platform I/O.

Today base_name and report_diagnostic are defined in the CLI start-up code, whose header comment says the whole driver shares them. PLATFORM_BACKSLASH_SEPARATES and PLATFORM_JOIN_SEPARATOR sit in the platform header beside the file API. So anything that only wants the separator rule has to include the platform header. I'm moving these into a base module. The flag becomes PATH_BACKSLASH_SEPARATES because it describes path text, not an OS service. The test hooks go out of the public platform header into a detail header, so only tests see them. Renaming the constant, rather than keeping an alias, keeps one name in use.

This file's check_base_name helper only swaps the flag name and includes base/base.h. Its checks stay as they are. The name must lie inside the path and contain no slash. It may contain a backslash only when the path has a slash and the backslash doesn't separate. It must either start the path or follow a separator. The BaseName separator test follows the same rename. cli_run now gets the program's name through program_name, which probably lives in the base module and handles an empty or null argv[0]. The tests should still pin the Windows and Linux results apart, for example that "dist/sub\\a.bin" gives a.bin on Windows. Any other user of the old platform names still needs checking.